The benchmark file holds two nearly identical timing loops. corpus_vs_parse times a bare parse against extraction over a corpus directory on wall-clock time. files_vs_parse does the same per language on thread CPU time. Both copies build the binding rules, total the bytes, count failures, and report the same counters (files, failed, bytes, parse_ms, extract_ms, ratio). They have already begun to drift. The Svelte bare parse also has its own hand-written tree walk. I want one shared timing path so both benchmarks measure and report the same way, and only their clock and their baseline differ.

At present corpus_vs_parse reads the corpus, builds `extract::BindingRules::with_defaults()`, and times each file in two parts on `std::chrono::steady_clock`. The first part is `ts::parse_file` followed by manually resetting the parsed result. The second part is `extract::extract_file_with_bindings`. files_vs_parse repeats the same loop and counter block almost line for line. The differences are that it uses `ThreadCpuClock` and calls `bare_parse(language, file)` for the first part. Any change to how timing or counters work must be made twice, and the two copies can quietly stop matching.

The parts that actually vary are the clock and the baseline parse. Everything else is shared, so I will pull the loop into a template, `time_files<Clock>`, that takes the state, the `Language`, the file vector, and a callable that runs the bare parse for one file. Templating on the clock is simpler than passing a runtime clock: `steady_clock` and `ThreadCpuClock` both expose `duration`, `time_point` and `now()`, so `typename Clock::duration` works for both. The callable is a forwarding reference, so each lambda is inlined and adds no indirection to the timed region. I considered passing a function pointer, but the corpus lambda needs to capture `corpus.grammar`, so a generic callable fits better.

In the corpus lambda, the parse result goes straight into `benchmark::DoNotOptimize` as a temporary. The tree is then destroyed at the end of that full expression, inside the timed span, which matches the old reset-before-timestamp behaviour. The extraction half still resets `facts` before the second timestamp, so its free is also timed as it was before. The environment-variable check and its skip message stay in corpus_vs_parse, ahead of the call.

The Svelte bare parse walks the tree with its own stack to find `raw_text` nodes under `script_element` and re-parse them as TypeScript. I would rather use `extract::walk_preorder` from "extract/frame/walk.hpp", so the benchmark traverses the tree the same way the extractor does. That walker passes a `WalkNode` with `node` and `parent`. I need to check how the root reports its parent. The old code only evaluated `ts_node_type(ts_node_parent(node))` after the node matched `raw_text`, so it never read the root's parent, because the root is not `raw_text`. To be safe, I will guard with `!ts_node_is_null(at.parent)` before reading its type. The callback returns `true` so the walk descends into every node. I should still confirm that return value means "continue into children", and that the visit order does not matter here, since each script's parse is independent.

Nothing about the counters' meaning changes. `failed` is still divided by iterations. `ratio` is still extract over parse, and still divides by zero-ish values if a corpus is empty, as before. Other benchmark tooling is being switched to resolve grammars through "extract/grammars.hpp" instead of a name table. This file already includes that header, so no further include change is needed here beyond the walk header.

There is no test suite for benchmarks. I will build, run both families against a small directory, and check that each still reports all six counters with sensible values. For a Svelte file, I will check that the parse time still includes the embedded script parses, which shows the walker reaches `raw_text` children of `script_element`.